The manager window's load and export buttons do nothing yet. Tests that will drive them need to answer file dialogs the way a user does, by typing a name and accepting. Today's approach can silently pick the wrong or no file. That needs fixing first.

The seam tests answer a QFileDialog from inside its event loop with selectFile() followed by accept(). selectFile() leaves the file name box alone while that box has the focus. A file dialog usually focuses the name box when it opens, so the chosen path may never land there, and accept() then goes ahead with whatever the box held. That is fragile, and the transfer tests for the load and export buttons will hit the same thing. I'll add a shared helper beside ModalDriver in the testing header. It finds the QLineEdit named "fileNameEdit", sets the path as text and accepts.

If that child is missing, for example with a native dialog, the helper rejects instead of guessing. The test then sees no file chosen and fails rather than proceeding on a wrong path. Both existing seam tests switch to the helper. I'll also note on ModalDriver that only one driver may run at a time, because two would both act on every dialog. The tests should pin down that the returned path matches the one typed.